The macro expander can leave a macro whose value the caller already knows as its bare name, so later stages treat it as one finished value. Today that decision does not look at the tokens around the use. A macro like `#define K 1 + 2`, kept as one operand in `2 * K`, yields a value that disagrees with how the expanded text actually parses. The caller should be able to say how tightly each known value's tokens bind. The expander should then keep the name only where those tokens would still read as one operand, and expand it everywhere else.

The current rule keeps a known-valued macro as its name (the KnownValue kind) only on the outermost level, and only when every macro it came from is object-like. That rule handles the spelling problem: inside an argument, `#` could still turn it into a string, and a function-like macro could do the same. It does not handle grouping. The expansion of `K` is `1 + 2`, and in `2 * K` the real parse is `(2 * 1) + 2`, not `2 * 3`. Keeping the name there means later stages would use a value the source never computes. So the choice depends on the known value's own precedence and on the tokens beside it.

The test's callback tells the expander how each known value binds. It answers Additive for `K`, Unary for `N`, Primary for `P`, and None for anything it does not know. The expander then checks the neighbouring tokens. An operator on the left must bind looser than the value. An operator on the right must bind looser as well, or bind equally, since the value then sits on its left side. That is why `K + 2`, `K - 2 < 1` and `2 < K` keep `K`, while `K * 2`, `2 * K` and `2 - K` expand it. Parentheses around the use make it safe, so `(K) * 2` keeps it, and so do the arms of `?:`. A chain of object-like macros such as `G` naming `K` should still end up as `K!`.

Some cases need care. A name before a binary-looking `-` might be a keyword, as in `sizeof -K`, so `x - K` has to expand, since the `-` may be unary. For `N`, a unary-level value, `x - N` can stay, because either reading holds `-1` together. A cast such as `(int)K` looks like a parenthesised primary followed by an operand, so an additive value there must expand, while `(int)P` keeps the primary `P`. Two operands side by side (`K K`), a following subscript (`K[0]`), a following call (`N (1)`) and a following assignment (`K = 1`) all bind tighter on the right, or need a unary expression on the left, so those expand too. A leading unary minus on `K` expands, but `- N` stays.

I could fold this into the existing test's table. But that test is about where nothing can spell the name. It also checks `blocked()` after every case and ends with a cycle check, so mixing grouping cases into it would blur what each test pins down. I'll keep the existing test as it is and add a separate one. Both need the same rendering of the result: tokens joined by single spaces, with `!` after each KnownValue. That loop currently sits inside the old test, so I'll lift it into a small helper both tests call.

The new test should state the expected token text exactly, including where the expansion leaves bare operators, such as `2 * 1 + 2`. It should carry short comments on the cases that are not obvious: equal precedence from the right, the keyword concern, and neighbours that are operands. Each case runs under SCOPED_TRACE with the use string, so a failure names its input.

Beyond the tests, the expander's known-value hook has to take the precedence answer and use the neighbouring tokens when deciding. Any callers of that hook probably need to return a precedence too, and that still needs a look across the project.